When a layered archive is refused for being too large, the error reports the width times height as a byte count ("…(%1byte)…"). That figure is not bytes and says little. Users should see the actual pixel dimensions, width × height, so they understand why the file was refused.

In DecodeLayeredArchive, after ParseLayerStack, the stack is refused in two cases: both sides are at least kPsdRefusedSide, or either side is above kMaxDocumentSide. The message then fills %1 with stack.width * stack.height, cast to long long, and labels it "byte". That has two problems. The number is a pixel count, not a size in bytes. It also hides which side is at fault, which matters when only one side passes kMaxDocumentSide. On top of that, the multiplication probably happens in the fields' own type before the cast, so a huge pair of sides could wrap. I will pass width and height as separate long long arguments into "%1×%2ピクセル". That removes the product entirely and matches the 4096×4096 wording on the next line.

FillText needs to accept a second argument; I should check that it does. The source text changes, so any translation catalogue keyed on the old string needs a look. A test should decode an over-limit stack and check that the message carries both sides and no longer says "byte".